The demuxer sources are not laid out consistently with the project's formatter settings. Wrapping, case labels and include order drift from file to file. Running the formatter over this code rewrites it, which makes real changes harder to review. The code should already match formatter output, with no change in behaviour.

In ThreadedDemuxer, StartThread builds the plat::WorkerThread with a lambda split over several lines, even though the lambda body fits on one continuation line. JoinThread puts the log call for "demuxing thread did not end" on its own line after the if, when it fits on the same line. Neither matches what the formatter produces. Other demuxer files have the opposite problem: some lines run past the column limit. Case labels are stacked on one line, and the include of TrackFormatProbe.h is out of alphabetical order.

I only re-wrap these lines. I do not touch logic. Thread start and stop, the m_bStop store, the reader SetStop save and restore, and the error log all stay exactly as they are. Tidying the code by hand would risk drifting from the formatter again, so the formatter's output is the reference. A test should only confirm that behaviour is unchanged: build cleanly, keep the existing demuxer tests passing, and get no further changes when the formatter runs again.